Looking for other windows of this console, which means checking which processes run this program and which hold a given device open, can hang. It does this when some process has a file open on a network mount that has gone away, or runs from one. The check should never block on other processes' files. It should still recognise a window started before the program was updated in place.

Today `RunsThisProgram` calls stat on /proc/<pid>/exe and on /proc/self/exe and compares device and inode. Only if that fails does it compare the link text. `HoldsOpen` calls stat on every /proc/<pid>/fd/<n> and compares the result with the target. Both stats follow the magic link to whatever file the other process has open or runs from. If that file sits on a network mount whose server is gone, stat can block for a long time. One unrelated process then stalls the whole scan. The fix is to stop following those links and work from the link text that `LinkTarget` reads.

For the executable I compare only the two link texts. I lose the inode match, so the same binary reached by a different path no longer counts. I accept that. Whether an older window whose binary was replaced at the same path still matches depends on what `LinkTarget` returns for a replaced file. That needs a look, and the comment should state the intent either way.

For descriptors I read the link text and go further only when it starts with "/dev/". Only then do I stat that named path and compare with `SameFile`. Sockets, pipes and files outside /dev are never touched. The target is a device node, and /dev is local, so that stat is cheap.

A test should pin down two things. A process holding the target device is still found. A process holding only regular files is skipped without being stat'd.